The camera settings dialog on Linux shows too little and explains nothing. Integer-menu and button controls never appear, and menu controls come without the names of their entries. A control whose value cannot be read silently disappears. Controls that are inactive (an exposure while exposure is automatic) or read-only look editable. When a change is refused, the caller only gets false, with no reason to show the user. The dialog needs every settable control, its menu entries, and whether it can be changed. A refused change should come with the driver's reason.

Today CV4l2Capture::Controls walks the driver's controls with VIDIOC_QUERYCTRL and V4L2_CTRL_FLAG_NEXT_CTRL. It drops anything disabled or write-only and anything that is not an integer, boolean or menu control. It then reads the value with VIDIOC_G_CTRL and skips the control entirely if that read fails. SetControl re-queries the control, rejects unknown, disabled or read-only ones and out-of-range values, and returns only a bool. The control record carries no kind, no menu texts and no state flags, so the dialog cannot render a menu, tell a button from a slider, or grey out what it must not touch.

I will give CaptureControl a kind, a list of menu entries, inactive and readOnly flags, and an error string. The interface's SetControl gains an out-parameter for the reason. A single ControlKind mapping from V4L2 types will drive both Controls and SetControl, so the two agree on what is supported. It covers integer, boolean, menu, integer-menu and button. Strings, 64-bit values and class headings still map to nothing. I prefer this over extending the existing chain of type comparisons in two places, which is exactly how they could drift apart.

Menu entries come from VIDIOC_QUERYMENU over minimum..maximum. Drivers may leave holes in that range, so a failing index is skipped rather than ending the list, and each entry keeps its real index as its value. For integer menus the text is the entry's 64-bit value rendered as a number; otherwise it is the fixed-width name. Buttons have no value, so I skip VIDIOC_G_CTRL for them. For other kinds, a failed read now keeps the control in the list with strerror of the returned code, rather than hiding it. A driver reporting step 0 would break a slider, so I clamp step to at least 1. Inactive comes from V4L2_CTRL_FLAG_INACTIVE, and readOnly from READ_ONLY or GRABBED.

In SetControl every refusal fills the error. A closed device gives "the camera is not open". A query failure gives strerror of the code, or "no such control" when the driver answers with a different id. An unsupported or disabled control gives "not a control that can be set here". Read-only, grabbed or inactive controls are refused, with a distinct message for inactive. The range check no longer applies to buttons, since any value triggers them. A refused VIDIOC_S_CTRL reports the driver's errno text. The Ioctl wrapper appears to return the errno itself, since its result is passed to strerror; I should confirm that in IV4l2Device.

Other parts must follow. The header comments need rewording, and the scripted capture used by higher-level tests needs real controls and scripted refusals instead of returning nothing and false. Every caller of SetControl needs updating to pass and show the error. The dialog code that consumes the new fields still needs a look.

Tests should script a device with controls of each kind. One is a menu with a gap, which must be skipped without shifting later indices. One is a control whose read fails, which must stay listed with its reason. Others are an inactive and a read-only control, and an unsupported type, which must be left out. For SetControl, tests should pin the messages for an unknown id, out of range, inactive, and a driver refusal, and check that a button is accepted regardless of its range.